The Auto button (write, then verify) goes on to verify even when the user declines the write confirmation or the write fails part-way. It can then end with the combined "written and verified" success message although nothing was written. Auto should verify only after a write that ran to its end.

Two related problems need fixing too. Changing the chip model silently throws away bytes edited by hand, so the user should be asked first. Error and mismatch boxes can also appear over a progress display that has not caught up, and the display should be current before any box opens.

Today `Command10_Click` sets `AutoMode`, calls `confirmAndWrite()` and then runs the verify recipe unless the user is quitting. The comment there says the verify "runs whatever the write did". `confirmAndWrite` and `writechip` return nothing, and `run` returns nothing either. It has several early exits: the open command failing, chip select failing, a block exchange failing, or `takeReply` refusing. None of these can be told apart from a clean finish. So a declined confirmation, or a write that lost the link on block three, still leads into a verify. Under `AutoMode` that verify can end in the combined success text, which is plainly wrong.

I'll make `run` report whether it reached the end. It returns false at each of those early exits and true after the success text and `finish()`. `writechip` and `confirmAndWrite` pass that result along, the latter as "confirmed and written". Auto then verifies only when that holds and no quit was requested. I considered having Auto inspect state afterwards instead, such as `BlockIndex` against `BlockCount`. But that guesses at what `run` already knows, and it says nothing about a declined confirmation. The declarations in the header change to match, with a short note on what true means.

The model change is handled in the model selection class, which gets a dialogs reference from `Form1`. It needs a flag on the chip state saying the buffer holds edits that exist nowhere else. Here that means deciding which operations settle it. A completed read replaces `DataBuffer`, so its commit clears the flag. A completed write puts the buffer on the chip, so the write recipe gains a commit that clears it. I am assuming `run` calls `commit` only on the success path, which needs a check. An erase leaves the buffer untouched and the chip no longer holds it, so the edits are still unsaved. I set the erase recipe's commit to nothing explicitly, in case the recipe it is derived from ever carries a commit; how `eraseRecipe` starts out needs a look. Elsewhere, opening a file and a successful save clear the flag, and a hand edit in the byte editor sets it. A failed save leaves the flag set.

The stale display problem sits in `react`, which pops the reaction's message boxes. It also sits in the verify mismatch path, which warns from inside `takeReply`. A modal box can open before the progress widgets have painted the last block. I'll call `progress_.paintPending()` just before those boxes, after the quit check in `react`, so a quitting program still shows nothing. What that call does exactly needs a look.

For edge cases, the question dialog in the model selection runs an event loop, so an operation can start while it is open. The answer is therefore rechecked against `operationRunning()`, and the combo is put back on refusal. The verify itself still runs after a good write even if the user then edits nothing. A write failing inside `exchange` already reported its own reaction, so Auto stays silent after it.

Tests should pin these down. Auto with the confirmation declined sends no verify command and shows no success text. Auto with a block refused mid-write never starts the verify. Auto with a clean write runs the verify. After a hand edit, a model change asks, and "No" leaves both the buffer and the combo as they were. A read, a completed write, an open or a successful save clears the question, while an erase does not.